The viewer3d `forms` directory mixes unrelated widgets. The depository component and the flat caption belong in their own groups, under `admin` and `caption`. This test file still includes them by their old `forms` paths. It has to build against the new locations.

This test file includes `SDepositoryComponent.h` and `SFlatCaption.h` from `viewer3d/forms`. The headers are moving out of that folder. The depository component goes under `viewer3d/admin`, and the flat caption goes under `viewer3d/caption`. Once the move happens, the old include paths no longer resolve, so the file breaks at the preprocessor step. The fix is only the two include paths. Nothing in the test body should need to change, provided the class names and the headers' contents stay as they are, and the other users I'm touching refer to them by the same names. I'm not leaving forwarding headers in `forms`. A clean break means any stale include fails loudly instead of building quietly.

I'll place the new includes in alphabetical order, so `admin` and `caption` sit before `editors`, matching the rest of the block. No new test is needed here. The existing tests just have to compile and pass unchanged, and that shows the move changed nothing in behaviour. I should still grep for any remaining `viewer3d/forms/SDepositoryComponent.h` or `SFlatCaption.h` includes elsewhere. The build files probably need updating for the new directories as well.